The header fuzz target checks size, ETag and Last-Modified, but nothing about Content-Range now that partial (206) answers are read. A range that overruns its complete length, or one read by halves, could slip through unnoticed. Extend the fuzz checks so that any Content-Range result stays consistent.

Right now the fuzz entry feeds arbitrary bytes as a response head, parses them, and then requires that the size is 0 or more, that a weak ETag is read as its strong form, and that Last-Modified is UTC or invalid. The header parser now reads Content-Range into rangeFirst, rangeLast and rangeLength. Its documented contract is that first and last are both -1 when nothing is read, that the length is -1 when unknown or unreadable, and that a range which is read has first <= last and last below the length when the length is known. The fuzzer should hold the parser to exactly that contract, because the engine will place bytes using these values.

So I add three requirements. rangeLength is never below -1. A negative rangeFirst means both ends are exactly -1, which catches a half-written range. Otherwise first <= last, and last < rangeLength whenever the length is known. The "bytes */length" case, with no range and a known length, passes through the first branch. I also widen the header comment to name the new check. The exact cases, such as overflow, signs and a lower-case header name, are covered by the unit tests. The fuzzer only guards the invariants.